Every time the page loads it asks for each record's list, and each of those GET requests reads rows back from the database file and rebuilds the same JSON, even when nothing has been written since the last load. That repeated work is wasted. Listing should reuse earlier work while the data is unchanged. A list must still show new rows at once, whether this server wrote them or another process sharing the same database file did. Stale lists are not acceptable.

Right now Router::list_records takes only the record name. On every GET it calls database_.find with kListLimit, serializes the rows into body_, and appends the full answer. Nothing is kept between requests. The page requests its tables on every load, so an idle database gets re-read and re-serialized again and again.

I want to keep the last complete answer on the Route itself, along with a version number, and replay it when nothing has changed. The catch is knowing whether something has changed. A flag cleared by our own inserts is not enough, because another process can write to the same file. So I'll ask database_.data_version() and compare it with the version stored next to the answer. That means list_records takes a Route& instead of the name, and respond has to hold the route as non-const. If data_version fails, I neither store nor reuse anything and the list is simply read fresh. An empty list_answer counts as "no cache", which is fine because a real answer is never empty. I copy the answer from the offset where it starts, because the answer buffer may already hold other text.

The data version alone probably does not move for writes made over this server's own connection. That is why insert_record clears every record route's cached answer. Clearing every route, not just the target, keeps things simple: an insert into one table could in principle affect how others read. I clear after the empty-body check but before the insert is attempted, since a failed insert might still have touched the file. To reach those routes cheaply, I keep a vector of Route pointers, filled only when emplace actually inserts. Pointers into the unordered_map stay valid across later inserts because nodes are stable, even through rehashing. The header needs the new fields, the changed signature, and the vector include.

The test should use two servers on one folder. First, GET twice on the first server to fill the cache while the table is empty. Then POST through the second server and check that the first server's list shows that row. Then POST through the first server itself and check that its list shows both rows in order. That pins down both invalidation paths.